The map view's mouse handling is only loosely tested. Nothing checks with exact numbers what a zoom drag or a pan drag does to the view, which commands add to zoom history and which must not, what happens to the mouse mode when mouse zoom is switched off, what the pan cursor looks like, or in what order the owner's mouse and view-changed events arrive. I want these behaviours pinned down against a worked example whose numbers can be checked by hand. Any regression in drag maths, history or cursor drawing should then fail a test instead of reaching users.

Today the map view tests cover zoom, extents and the Y exaggeration, but not the mouse. A zoom drag could keep the wrong corner, a pan could move the wrong way, or a scroll could quietly push history, and no test would catch it. The main window tests do drag across the view, but they work in whatever sizes the window happens to give. That makes every expectation a formula in terms of the state, not a number I can check by hand.

So I want a fixed worked example. A client of exactly 500 by 400 pixels with extents 0..1000 by 0..800 gives a frame of -55..1045 by -44..836, or 2.2 model units per pixel. Getting an exact client takes care, because the view's outer size includes its frame and any scroll bars. I will show the view, measure the difference between the widget and its viewport, resize by that difference, and assert that the viewport size comes out right before going on. I will also clear the zoom history so counts start from zero.

With that, a zoom drag from (100, 100) to (300, 120) keeps the client's shape. The rectangle is 200 wide and so 160 high, with its corner at (300, 260). Its lower-left pixel (100, 260) is model point (165, 264), the zoom is 500 / 200 = 2.5 and the view width is 440. For a pan, zoom 2 centred on (495, 396) gives 220..770 by 176..616 at 1.1 units per pixel. Dragging 50 pixels right and 30 down makes the drawing follow the mouse, so the view moves 55 left and 33 up, to 165 and 209, with one history entry.

History is where rules are easiest to blur, so one test walks through all of them. SetZoom, ZoomExtents, ZoomToRect with its push flag set, a zoom drag and even a pan click that does not move each push. ZoomToRect without the flag, scroll bar actions, resizing and SetYAspect push nothing. ZoomPrevious then steps back through the recorded zooms (11, 4.4, then 1) and pushes nothing itself, so the count falls.

Mouse modes only make sense with moMouseZoom. Setting options without it should drop the mode to none and restore the arrow cursor. A later SetMouseMode should be refused, and a press should not start a drag. The pan cursor gets its own check because cursor bitmaps differ between platforms: 32 by 32 with the hot spot at (2, 2). A set bitmap bit without its mask bit inverts the screen on one platform and is undefined on the others, so none may be left. The hot spot should be black with a white rim.

Two more behaviours concern the owner and the screen. During a zoom drag, OnMouseDown and OnMouseUp should both see Dragging true, and OnMouseUp should still see zoom 1. OnViewChanged comes after, and only then is the zoom 2.5, so the owner sees the view as it was during the drag. The dragged rectangle must be drawn over the viewport, dotted at about every other pixel of its outline, and not into Image(). Releasing with Shift held cancels the drag, leaves the zoom alone and erases the outline. I will also tidy the pan test in the main window tests to check that the grabbed model point ends up under the drop point, which says the same thing without size-dependent formulas.